Serial links only work with a device on this computer, because an open port is tracked as a plain descriptor number. Users want to name a network serial server with an rfc2217:// URL instead. Radio and RQ4 connections must still leave the port fully closed after logout or a failed connect.

Today the port record's handle is a number. A closed port has a negative value, and the radio and RQ4 tests check `link_->port.handle` with EXPECT_LT against 0. They do this after a logout that retries until the device leaves, and after a connect through a modem that cannot be configured. To reach a network port, the handle must stand for more than a local descriptor. An RFC2217 port has to carry its own protocol state, for example to set the baud rate remotely. I could map sockets onto descriptor numbers instead, but that leaves nowhere to put that state, so the handle becomes a pointer to a transport object, and "closed" means nullptr.

These tests therefore have to express "closed" as EXPECT_EQ against nullptr. The failed modem configuration, which returns -23 and reports not connected, must still release the port. The logout retry path, which sends logout twice before "DisconnectDevice successful", must also end with the handle cleared. The connect tests need the same rewrite, including the keep-port-open case, which now expects a non-null handle. The serial-port tests also need it.